The writer should refuse a repeated attribute name and name it, wherever the repeat falls in the tag and whichever setter writes it. The misuse test does not yet show that a repeat after other attributes is caught, so one could slip out as malformed XML.

The misuse test in ARepeatedAttributeNameIsRefusedNamingIt is a table of named rows. Each row runs a lambda against a stax::Writer and expects the refusal that repeatedK describes. One row, for example, repeats "k" through a moved writer. I want the table to prove that the duplicate check looks at every attribute already on the open tag, not only the first one or the one just before. A check that kept only one earlier name would still pass rows where "k" is the tag's first attribute.

I'm adding two rows. In the first, "k" is written between "a" and "b" and repeated after "b". The first "k" is neither first nor next to its repeat. In the second, "a", "b" and "k" are written as numbers and "k" is repeated at once through paramBool. This puts the repeat at the end of the list and mixes the numeric and boolean overloads, so the check can't be limited to the string setter. Both rows expect the same repeatedK outcome, so the refusal must name "k". No production code should need to change if the check is already complete. If a row fails, the duplicate tracking needs a look.